The restore reload switches a database's forced writes off to speed up loading. Nothing can check whether forced writes are on. So the tests cannot confirm the setting comes back after a failed or lost restore, or stays off after a killed one. Callers need a way to read the database's forced-writes flag.

The connection class can already ask the server for database info. DatabaseDialect sends an item, checks the reply and decodes the value with isc_vax_integer. There is nothing for forced writes, though, and the reload now turns them off and must restore them. The tests that kill or break a restore need to read the header flag to show it is back on, or still off. I'll add ForcedWrites, built the same way as DatabaseDialect. It asks for isc_info_forced_writes with isc_info_end through DatabaseInfo, reads the two-byte length at offset 1, then reads the value at offset 3 and treats any nonzero as on.

If the reply is shorter than 4 bytes, or its first byte is not the requested item, I'll throw an Error naming the database rather than guess a value. The header declaration needs a comment saying this is the file's synchronous-write flag. That is different from the ForcedWrites option set at connect. The tests should set the option to True, run a restore that fails or is killed, and assert on what this method reads back.